The BMP and JPEG exporters each repeat the same temporary-file handling. Each opens a part file next to the target and reports an error if that fails. Each then flushes and closes it, renames it into place, removes it on any failure and reports a write error. Because the two copies can drift apart, a fix made to one format can easily miss the other. The two exporters should share one path for this handling. Visible behaviour must stay the same: the same messages, no leftover part file after a failure, and the target replaced only by a fully written file.

Today `exportWriteBmp` and `exportWriteJpeg` both build `part` from the path and `PART_SUFFIX`. Both `fopen` it with "wb" and call `errorBox` with their own open message when that fails. At the end, both fold `fflush`, `ferror` and `fclose` into a `written` flag and hand it to `placeFile`. That helper renames on success and otherwise removes the part file. Each caller then raises its own write message (`MSG_BMP_WRITE` or `MSG_JPG_ERROR`) when `placeFile` returns false. The only per-format differences are the two message strings and what goes into the body.

I want one helper to open the part file and report the open message. A second helper will flush, check `ferror`, close, rename or remove, and report the write message. Passing the message in keeps the two formats' texts distinct. Moving the flush and close inside the helper means a caller can no longer rename without closing first. I could keep `placeFile` and add only an opening helper, but the flush/close/error tail is where the copies actually repeat, so it should go too. The new close-side helper takes over `placeFile`'s job, so `placeFile` goes away. Its callers still need a check for any use I have not accounted for.

A few details need care. The order of the short-circuit matters: `fclose` must run even when earlier writes failed, so `written` stays on the right-hand side of `&&`, as it does now. For JPEG I can pass `compressJpeg(file, image)` directly as the `written` argument. Arguments are evaluated before the call, so compression still finishes before the flush and close. A rename failure still removes the part file and reports the write message. I will pass messages through `errorBox("%s", message)` rather than as the format string. That changes output only if a message contains a `%`, which the message constants probably do not, but I should confirm.

Tests should check several things for both formats. A successful export leaves the target and no part file. A failed open shows the open message and creates nothing. A write or close failure shows the write message, leaves any existing target untouched and leaves no part file behind.